In the product master window, a unit price with a fraction such as 12.5 is accepted even when the company settings say decimals are not used (小数 = 使用しない). The invoice itself refuses fractional quantities and prices under that setting, so the master can hold a price the invoice would never let someone type. The product window should refuse such a price, keep the stored value, and tell the user, matching the invoice's rule.

Today ProductWindow::checkPrice parses the typed text and rejects only non-numeric input or a number outside formats::UnitPriceRange. It never looks at ModQLNV::小数, so 12.5 goes straight into w商品マスタ when decimals are off. The invoice refuses the same entry with its RefusedFraction notice, so the two screens disagree. I'll add a branch after the number check and before the range check. When 小数 is "使用しない" and std::trunc of the value differs from the value, it reports under group "その他", kind "注意" with "小数を使用しない設定です。単価は整数で入力してください。". That wording follows the invoice notice but names only 単価. Testing for an integer with trunc, rather than looking for a decimal point in the text, handles input like "12.0" correctly, because that value is accepted as whole.

For the test, the existing table in APriceIsTypedByTheInvoicesNumberRules expects stored results such as "80.0". Those cases probably assume decimals are in use, so I'll set 小数 to "使用する" for the table and restore the previous value at the end, so the global setting does not leak into other tests. Then, with "使用しない", typing 12.5 must still post successfully, must leave the stored price at 80, and must show exactly that one message box. Whole numbers keep going through the range check as before.